The windows object that the main window drives has become a grab-bag. It exposes raw public members such as the last-opened reader pointer and the search-form string, and it carries search-dialog and comments behaviour directly. Callers in the main window reach into those fields and write to them. This couples the menu code to the object's internal layout and makes the object hard to reason about. The grouped behaviour (search dialogs, comments, printing) should live behind focused parts of that object, and its state should be read through accessors. Menu behaviour must stay exactly as it is today.

Today MainWindow::connectCommands calls m_windows->hideAdvanced(), showDialog(DialogKind::...) and showComments(this) directly on the windows object. set_search_form takes a mutable reference to m_windows->search_form and assigns "form3", "form6" or "form7" depending on which open-option item is checked. collectText and copyPopup read m_windows->gReader, which the tests treat as a QPointer, calling .data() on it. All of this means every consumer knows the field names and can write to them freely.

I'm splitting the windows object into parts. Search dialogs become a SearchDialogs part with showDialog, hideAdvanced, existingDialog, and a setter and getter for the search form. Comments get their own part, and so does printing, whose report() replaces gForm8. The reader, fast and saved-result windows are read through reader(), fast() and savedViewer(). Another route would be to keep the flat methods and only make the fields private. That still leaves one class owning unrelated dialog families, though, and the tests already want to reach the dialogs through searchDialogs(). So I go with the sub-objects.

For this file the edits are mechanical. The three search commands and "the main screen" command go through searchDialogs(), the comments command goes through comments(), and set_search_form holds a SearchDialogs reference and calls setSearchForm in each branch. When no option is checked it still leaves the form untouched, as now. collectText and copyPopup use reader(), which has to return null once the reader closes, just as the QPointer does now. Otherwise the existing !source guards stop protecting copyPopup's "a closed one copies nothing" behaviour. shared::quietly still wraps hideAdvanced. Commands such as showSavedResults and showFontDialog stay on the windows object itself.

Elsewhere, the windows tests move to a shared fixture and read reader(). The main-window tests check existingDialog and searchForm() through searchDialogs(), and the saved-results tests use fast(), savedViewer() and printing().report(). The tests need to pin down four things. Each search item opens the same dialog, which matches existingDialog. Clicking the fast option leaves searchForm() as "form6". reader() becomes null after the reader is closed. Printing from the saved viewer produces a report.